The single engine_runners.h header mixes the OpenVPN runner, the sing-box runner, the installed-engine lookup and shared runtime helpers. Every caller pulls in all of it, even when it uses only one part. Each runner should expose only its own interface, and shared helpers should live where both can reach them without depending on each other.

Today the sing-box runner file defines InstalledEngines(), which checks FindOpenVpnExecutable() and FindSingBoxExecutable(). The OpenVPN file defines CreateRuntimeDirectory, FindFirstExisting and InstallEngineExecutableLookup. All of these are declared in engine_runners.h next to StartOpenVpn, StartSingBox and the per-engine test hooks. So each runner reaches into the other, and the service entry points include the whole header. I will split the header. One header holds the OpenVPN parts, a new one holds the sing-box parts (StartSingBox, FindSingBoxExecutable, SingBoxSearchList, LooksLikeJsonObject, CheckSingBoxConfig, SingBoxMarkers, WaitForSingBox), and the engine-wide lookups go into a separate executables unit. This is better than keeping one header with sections, because the coupling would stay the same.

CreateRuntimeDirectory fits best beside RuntimeDirectory in runtime, and FindFirstExisting probably does too, but I need to check where it actually goes. The logging helpers seem to be moving into service_log.h, so every file that logs needs that include added. In the moved header, "struct EngineLogMarkers OpenVpnMarkers()" becomes a forward declaration plus a plain return type. I expect no change in behaviour, so the existing tests should pass with only their includes updated. Building each header on its own would catch any missing declarations.